When the server sends a file whose name is held here by a local folder, the sync has no sensible outcome. The server's content should be kept beside the folder as a conflict copy, and the clash should be logged. This should happen only once: it must not repeat at every start, or the copies spread to every device.

Today `receiveConflictCopy` receives the content, waits on the throttler, records a conflict activity and places the copy. It returns nothing, and it cannot be told which names are taken elsewhere. I want it to pass `takenElsewhere` through to `placeConflictCopy` and to return the copy's sync-relative path. The push handler, when it finds a folder at the path, will call a new `keepBesideFolder` in Transfers. That method first asks the placement whether a conflict copy beside the path already holds that hash. If one does, it makes nothing. Otherwise it makes the copy and logs the clash as an error, together with the copy's path.

The check comes before the download. A copy made at an earlier start looks the same as a new one, and without the check every restart would add another copy, which would then upload. The check matches on the content hash, not on the name alone, so a copy holding different content does not stop a new one. Tests should pin down three things: exactly one copy is made across repeated calls, a second call with a different hash makes a second copy, and the copy's name is clear of `takenElsewhere`.